The ripper window's CDDB lookup test checks that an abort or close ends the lookup by timing it against a 4-second bound. On a slow or loaded machine this fails spuriously. The test should tell an abort from a time-out by what happens, not by the clock.

Right now the test starts a QElapsedTimer, calls GetFromCDDB1Click, and asserts the call returns in under 4000 ms. The server stays silent, and the lookup waits 30 s before it gives up, so the bound is meant to show that the abort or close cut the wait short. But the bound also measures scheduling speed, which makes it flaky on a busy machine. What tells the two endings apart is the message box. A time-out puts up a box of its own. An abort only shows the case's expected error, if it has one.

So before the click I note dialogs().shown().size(). Afterwards I require that it grew by exactly one when c.error is set and by zero when it is empty. If the time-out had fired, there would be an extra box and the count would be wrong. The checks on CDDBProgress, form->isEnabled() and the states stay as they are. I add a comment explaining why the box count stands in for the time bound.